Projections do not keep the stand's year-by-year values in the document, so nothing can chart or save them. A projection should record those yearly values, and a reset or new run should start them fresh. Batch macro playback never charts, so it should be able to skip that recording cost.

Right now ProjectionCommands::project runs the init path. That path calls ResetModel, steps the age and calls StandStats. It then calls ProjectToTarget, and none of the intermediate stand states are kept. I want the document's yearly store filled during the run. At init, after StandStats, I record the pre-treatment stand, and the projection records it again after treatment. ProjectToTarget runs inside a RecordingScope over doc_.yearly. A scope is better than sprinkling record calls through the model. Whenever a run re-initialises or reset() clears the tables, a private clearYearly empties the store and drops the yearlyUnread flag, so values from an old run don't linger.

Recording is on by default. Macro playback turns it off through a public setter, since that path never charts and the cost would be wasted. restore() also needs to reload with yearly values required, so the restored document is consistent. Tests should pin down three things. A normal run fills the yearly store, and reset empties it along with the unread flag. A run with recording turned off leaves the store empty.